When a rename arrives as two separate halves, the second half must sit directly after its first half in the batch, not simply at the end. Otherwise consumers cannot pair the halves correctly. The batcher needs a way to place a rename's second half right after the matching first half, and to report when no such first half is present.

Today the batcher appends records through add, which first calls buildMergeIndex and so may merge a path with an earlier record. addMergedBatch replaces m_records wholesale and clears m_indexed so the index is rebuilt lazily. Neither can put a record at a chosen position, so a late second rename half lands at the end, separated from its partner by unrelated records. I search m_records from the back for the most recent record that has the Renamed flag and the given first-half path. When one is found, I insert a plain Renamed record just after it. Searching from the back picks the newest match if the same path was renamed more than once.

Inserting shifts every later record, so whatever m_mergeTarget holds may point at the wrong entries. I clear it and reset m_indexed, matching the lazy rebuild that addMergedBatch already relies on. I don't route through add, because merging could fold the half into some other record. When there is no matching first half I return false, and the caller probably then appends normally or handles it some other way; I still need to check the call sites. Tests should cover: the insert lands directly after the newest matching half; a record with the same path but without Renamed is ignored; a miss returns false and leaves the records unchanged; and a later add still merges correctly after the index is rebuilt.